The containerd probe fails at once when its UNIX socket does not exist yet, even though the configured dial deadline (grpc_dial_deadline) leaves time to wait. Right after a node starts, containerd may create its socket a moment later, so the probe reports an unhealthy component that is in fact coming up. It should keep trying until the dial deadline and succeed if the socket appears in time.

Today, when the socket path is missing, the containerd probe's connection attempt fails at the first try and the error comes back immediately rather than at the end of grpc_dial_deadline. The dial deadline is meant to bound how long a probe waits for a connection. A missing socket file is just the earliest form of "not yet connectable", so it should be retried within the same deadline, with a short pause between tries, and not treated as final. I want the first successful connect to go straight on to the Check under grpc_deadline, and a socket that never appears to still fail once the dial deadline is spent.

The test should pin down the late-socket case. I configure grpc_dial_deadline at 4 and grpc_deadline at 2, point containerd at a socket in a temp dir, and start Containerd asynchronously. After about 300ms I start the GrpcHealthServer fake on that path, then expect probe.get() to be ok. A fixed sleep is acceptable here because the margin up to the 4-second dial deadline is wide.